The "Record Bytes" dock (Ctrl+R) only shows a plain hex dump of the current row's record. Users see raw bytes and must work out for themselves which field each byte belongs to. It also refreshes only when the current cell moves, so after an edit, an undo or a paste it keeps showing bytes that are out of date. We want the dock to become a record inspector. It should show each field of the record beside its bytes, for every table layout and for the message file, and it should follow edits as they happen. The menu entry should read "Record Inspector".

Today the main form builds the dock itself. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed font. updateRecordView then puts all the text together in place. It writes the no-grid text when there is no page, and a note when the page has no table open. Otherwise it takes the current row (at least 1), asks the page's TableUnit for RecordBytes, and writes either a "no record for row N" line or a header followed by ot::HexDump of the bytes. The compared file's record for the same row goes at the end. The result is a single string. It cannot say which field a byte belongs to, and making it do so would mean teaching the main form about every layout.

The cause is that the knowledge sits in the wrong place. The layouts, their scrambled ranges and the variable message entries belong to the units and the schema, not to the window that holds the dock. So I want a separate RecordInspector widget that receives the editor state, the active page and the compared-record text, and lays out the fields and bytes itself. The main form then only decides what to pass in. It works out the compared text for the current row when the page is open, and leaves it empty otherwise. That keeps the main form free of HexDump and QFontDatabase, so both includes can go, and it adds the record_inspector header. Keeping the text-building in the form and only prefixing field names would be smaller. But it would keep a plain text box, and it could not grow into a per-field view for every layout.

The empty states need care. Before, the form wrote the no-page, not-opened and no-record messages itself. Now the inspector has to handle a null page, a page with no table open, and a row with no record, because it receives the raw page pointer. The early return when the dock is hidden stays, so a hidden inspector costs nothing. The old guard that set the text only if it had changed also moves into the widget, and I need to make sure it still avoids redrawing and losing the scroll position on every cursor move.

The refresh trigger is the second bug. Only TablePage::currentCellChanged calls updateRecordView, so editing a cell leaves the dock stale. I will connect cellsChanged to the same lambda, with the same check that the page is the active one. Looping over both signal pointers keeps this to one lambda body.

Some other things change with this. The header swaps the recordView_ member for inspector_ and forward-declares the class. recordViewText keeps its name for the tests but now returns the inspector's hexText, and its comment should say it covers the hex dump and the bytes outside the record. The dock title changes to "记录检查器" and the action text to "Record Inspector", while the object names RecordDock and RecordView1 and the Ctrl+R shortcut stay as they are, so existing lookups still work. The toolbar test's expected menu entry must change to match.

The tests should open a made-up file for every layout of every fixed-record unit, plus the message file. They should scramble each file as the layout declares and check that the inspector shows each field beside the right bytes at the right record offset. That includes the offset of 4 for Movereq.bmd and the block structure for Slide.bmd. They should check that editing a cell updates the inspector without moving the cursor, that the compared record still appears, and that the no-page and unopened-page cases show sensible text rather than crashing.